When the transfer form adds files to an order list that already exists, and another program wrote that list, the new entries can be lost. If the list's last line has no line end, the first new path is glued onto it. If the list ends with a DOS Ctrl-Z end mark, the new lines land after that mark, and the outbound scan never reads them. New entries should always start on a line of their own, ahead of any end mark.

Today WriteOrders opens an existing order file with DosOpen in "ab" mode and writes its lines at the very end. That is correct only when the file ends cleanly with a newline. Append mode forces every write to the end of the file, so I can't overwrite a trailing Ctrl-Z with it. Rewriting the whole list would also work, but it means more I/O and more ways to go wrong. Instead I'll add a helper beside OrderFileName. It opens the file "r+b", steps back from the end over any Ctrl-Z bytes, looks at the last real byte, and writes a '\n' there if that byte isn't one. C stdio requires a seek between a read and a write, so the helper does an explicit fseek to the new end before it writes. It returns null on any seek or write failure, so the existing "Can't OPEN" prompt still covers it. New files still go through "wb".

Edge cases: an empty file, or one holding only Ctrl-Zs, gets no extra newline. A list ending in "\r\n" is left as it is. A leftover Ctrl-Z can only follow the new lines, which is harmless. The test should cover three cases: no final line end, "\r\n" followed by Ctrl-Z, and two Ctrl-Zs. It should pin down the exact file contents and check that a rescan sees the new entry once per list. While I'm in this file, I'll also route the '?' help key through SessionHelp, which takes the session directly, so the call no longer has to pass drives and the help path itself.